The end-to-end UI scripts for the weapon list window hard-code control IDs as bare numbers. For example, 1000 is the list and 1003 is the delete button. This makes the stories hard to read. They also silently go stale if a dialog's IDs are renumbered. The undo/redo story should refer to the list window's controls by their symbolic names, the same ones the shell defines. A change to the window's layout should then either carry through automatically or fail to compile. The script's behaviour and the checks it makes must stay exactly the same.

Today the undo story passes RunProgram one long string literal. Each line is a script command with numeric control IDs baked in: "expect-rows 1000 3", "click-row 1000 1", "click 1003", "expect-cell 1000 1 0 Tank 370", "expect-selected 1000 1", and plain key and wait commands. Nothing ties 1000 or 1003 to the list window's actual controls. A reader has to know that 1000 is the list and 1003 is Delete, and a renumbering would only show up as a confusing runtime failure.

Sibling tests are moving to a shared shelltest header of list-window IDs, list_window_ids.h, which provides kList, kDelete, kFilter, kSaveAs and kNewRecord. They also use a Ui helper that builds one command line from a verb and arguments. I am following that pattern here. I include the header and pull in shelltest. Each line then becomes Ui("expect-rows", kList, 3), Ui("click", kDelete), and so on, joined with +. Commands with no IDs, such as "wait weapons.ini[*] - Stowmaster", "wait-framed" and the key presses, keep their single-string form through Ui. That keeps the whole script one uniform expression.

I considered local constexprs inside this file. They would just duplicate what the shared header already gives the other stories, so I am not doing that.

The details that need care are the cell text and the line endings. "Tank 370" contains a space and is passed as one trailing argument. I need to check that Ui joins its arguments with single spaces and appends the newline. If it did not, "expect-cell 1000 1 0 Tank 370" would come out differently and the comparison would break. The trailing comments, "nothing left to redo" and "unmodified: closes at once", move onto the Ui calls unchanged. The final Alt+L must still be the last command so the program closes without prompting.

The test should pin down the same things it did before. Delete removes row 1 and the row count drops from 3 to 2. Ctrl+Z restores AIM-9 at row 1 with the selection back on it. Ctrl+Y removes it again. Ctrl+Shift+Z with nothing to redo leaves 2 rows. A final Ctrl+Z brings AIM-9 back. The file on disk stays byte-identical because nothing is saved.